The fuzz harness passes each mesh buffer's MaterialTypeParam2 straight into a u32 to look up a shader. A malformed level can hold a negative, NaN or huge float there, which makes the cast undefined and stops the fuzzer on a false alarm. Only in-range shader numbers should be looked up.

Right now the fuzz entry point walks every mesh in the level and every buffer in each mesh. For each buffer it calls level->getShader(static_cast<u32>(...MaterialTypeParam2)). That field is an f32 whose value comes from file data. Converting a float to unsigned is undefined when the value is negative, NaN, or too large for u32, and the fuzzer's sanitizers report that as a failure. So the harness, not the loader, is causing these crashes.

I'll read the value into a local f32 first, and only call getShader when it is at least 0 and below 4294967040. That bound is written as a float literal that is exactly representable and sits below 2^32, so every value that passes converts cleanly. Because both comparisons are false for NaN, NaN is also skipped. Clamping the value would still send arbitrary shader indices to getShader; skipping keeps the lookup meaningful. A fuzz input whose MaterialTypeParam2 is negative, NaN or above the bound should run cleanly, and valid indices should still be looked up.